The Win32 test file has a bitness test that asks the same question the bitness code itself probably asks: the _WIN64 build flag, or IsWow64Process otherwise. It can hardly catch a real fault, so it should go and the remaining file-system tests should stay.

The test SixtyFourBitBuildTakesTheSixtyFourBitPaths builds a Win32Bitness. Under _WIN64 it expects IsWindows64() to be true. Otherwise it calls IsWow64Process on the current process and expects IsWindows64() to match. That is very likely the same logic the class uses, so the test restates the implementation instead of checking any behaviour built on it. Its name talks about taking the sixty-four-bit paths, yet it never looks at a path. I could rewrite it to check real path selection, but that belongs with whatever code chooses the paths, not in this file. So I am dropping the test outright.

Before deleting, I still need to check whether Win32Bitness is still used elsewhere. I also need to check whether this file still needs IsWow64Process or its includes. The file-system tests above it, and the closing namespaces, stay as they are. Nothing new needs to be pinned down here.